The sea shore and the autumn evening still paint with their own hand-picked hex colours, smooth gradients and additive glows. Other scenes now draw from the shared tone ramps, so these two look out of place. The shore is also plain: a flat water gradient, a generic water texture and a textured sand ridge, with no sense of distance, sunlight or surf. Redraw the shore and the autumn sky so every colour comes from the shared tones. The shore should read as midday with the sun at the upper left: ripples that lengthen towards the viewer, glitter under the sun, foam at the waterline, darker wet sand, and wind ripples on the dry beach.

Right now `seaShore` stacks several helpers. `skyGradient` draws a three-stop blue ramp down to y 70, `glow` adds a warm halo at (60, 24), and `sphere` draws the sun in hex yellows. A `vertical` gradient fills the sea from 70 to 130, `water` overlays a texture, and `ridge` with seed 315 lays down a textured sand gradient. `autumn` is just a violet-to-orange `skyGradient` over the full height plus a `glow` at (200, 70). Every colour is a literal, and `glow` blends on top of whatever is underneath, so the result can fall between the palette's ramps. That is why these scenes clash with the ones already converted. The fortress page getting the same treatment elsewhere points to the same goal.

I don't want to pick nearer hex values. I want each area painted by one per-pixel function that returns `t(Tone::…, level)`, so the only free choice is a level along a ramp. For the sky I fold the sun halo into that level, using a squared falloff over 60 pixels around the sun, rather than calling `glow`, because the glow's blending is exactly what goes off-ramp. The cloud and the sun sphere take their colours from the sky and sand ramps. The sphere's hot core stays pure white.

For the sea, a depth factor `near` runs from 0 at the horizon over 60 pixels. Value noise is stretched more in x and y as `near` grows, so ripples are short dashes far off and long swells up front, and the base level darkens towards the viewer. High noise lifts a ripple's lit face and low noise darkens its trough. Inside a band around the sun's x that widens from 6 by 40 per unit of `near`, noise above 0.58 becomes full glitter. The first pixel row below the horizon is forced bright as a horizon line. The shoreline is one lambda over `ridgeHeight` with the old seed 315 and the same 130 and 26 base values, plus a trailing 4 whose exact role I still need to confirm. The sea and the beach share that lambda, so foam and sand meet exactly. Foam is a near-white band within three pixels above the shore. The beach is an `ImageTarget` filled with `fillBelow`: a sine pattern of wind ripples warped by a slow sine in x, a darker band within three pixels of the waterline for wet sand, and a slight fade with depth and to the right.

For autumn, one fire-ramp function climbs with y and adds a sun term centred on the old glow point (200, 70). The sun term is squashed vertically by 1.4 and falls off over 150 pixels. The oak calls still pass hex colours to `autumnOak`, so the trees stay off-ramp for now.

Edge cases come from the level arithmetic. The sky, sea and autumn levels look like they stay within 0 to 1 for these sizes. But the beach subtracts with distance below the shore, and at the bottom of a tall image it could go below zero, so I need to check whether `Tones` clamps. The foam test uses strict bounds, so a pixel exactly on the shoreline gets the sea colour and the beach fill covers it anyway. The `fillBelow` callback takes a double and narrows it for `shore`. I also need to confirm that `ridgeHeight`, `valueNoise` and `fillBelow` have the signatures I'm assuming.

A test should render both scenes at the usual size with fixed seeds. It should assert that every pixel except the explicit whites maps to some tone ramp. It should also sample a few spots: foam white just above the shoreline, glitter present under x 60 and absent far to the right, and the horizon row bright. Running the same seed twice should give identical output.